The `shift` and `diff` series functions each carry their own copy of the same lag logic. Both clamp a too-large lag to an all-NaN result, both use NaN for the leading rows when the lag is positive and for the trailing rows when it is negative, and both index the same way. This duplication means a fix to one can miss the other. I want that logic to live in one place with no change in behaviour, so that both functions keep returning exactly what they return today.

Right now `shift` and `diff` are nearly line-for-line the same. Each computes `k = magnitude(n)` and returns `all_nan(len)` when `k >= len`. Each then builds two `generate<double>` lambdas. For `n >= 0`, rows `i < d` are NaN. For negative `n`, rows `i >= last` (that is, `len - d`) are NaN. The only difference is the value written at a valid row: `p[i - d]` or `p[i + d]` for shift, and `p[i]` minus that same value for diff. Having the bounds in two places is how one of them drifts, which is a real risk given how easy it is to get the negative-lag boundary off by one.

I'll put a template helper in an anonymous namespace. It takes the span, `n`, and a binary callable `f(current, other)`, and it keeps the existing bounds and NaN placement exactly. Then `shift` passes a callable that returns `other`, and `diff` passes one that returns `cur - other`. I'm using a template parameter rather than `std::function` so the per-row call can still inline. This matches how the rolling max/min pair is being folded into a shared template elsewhere. For `shift`, `f` now also receives `p[i]`, which it ignores, so the result is unchanged.

The edge cases to keep are `n == 0`, which gives identity for shift and zeros for diff (a NaN input still yields NaN), `|n| >= len`, which gives all NaN, and the minimum `int64` value, which is probably handled by `magnitude` returning an unsigned value. No signatures change, so callers need no updates. Tests should check the leading and trailing NaN counts for both signs of `n`, and check the values bitwise against the current outputs.